In the posterior graph with every replication drawn, the colours fail. Two replications in a row share each colour. After 32 replications the colours repeat. Some replications get white or yellow, which cannot be seen on the white background. Every replication, up to 100, needs its own colour that reads on white. The first colours (black, blue, navy) should stay where people expect them. A graph drawn as a stand-alone figure also needs its title, the y-axis title and the legend above the axes without overlapping. When there is nothing to plot, the graph should show an explanation instead of an empty frame.

Today `replicationColour` returns `kTable[(max(r,0)/2) % 16]`. Integer division by two gives replications 0 and 1 the same colour, 2 and 3 the next, and so on. The 16-entry modulus means the whole cycle repeats every 32 replications. The table also holds white, yellow, silver, lime and cyan, which are faint or invisible against the white plot background. So the fault lies in the mapping itself. The legend cannot fix it, because it only repeats the same ambiguous swatches.

Adding more entries to the table by hand would be brittle. I would rather build the palette once, cache it in a function-local static, and index it by `r % size`. The rule is simple: keep the table's colours that pass a contrast test against white, in table order, so black, blue and navy keep their slots. Then fill up to 100 with generated hues. For the contrast test I use the usual relative-luminance formula, linearising each channel and weighting 0.2126, 0.7152 and 0.0722. The ratio against white is 1.05/(L+0.05), and the threshold is 3. I make this a free function rather than hiding it in the anonymous namespace, because tests need to assert against it.

For the generated colours, each hue steps by the golden-ratio fraction from 0.11, wrapped with `fmod`, so consecutive hues land far apart. Saturation cycles through 0.9, 0.65 and 1.0 so repeated hue regions still differ. For each hue I start at value 0.75 and darken in 0.05 steps down to 0.3, taking the first shade that passes contrast and is distinct. Distinct means its summed absolute RGB difference from every colour already chosen is at least 40. Without that check, two dark shades of nearby hues could look identical. The loop stops at 100 colours or 2000 attempts. If it ever fell short, the modulus on `p.size()` would still keep the index in range, and negative `r` is clamped to 0 as before.

The figure layout is the second part. With no dialog controls around a figure, the fixed frame from `posteriorFrame` leaves no room above the axes. I compute a header height in this order: the title line if there is one, then the y-axis title baseline, then the legend rows when mode is all. Then I move `f.top` below that. I also pull `f.base` up to leave room for the x labels, and widen `f.left` to fit a "100" tick. The legend's row count has to match what `drawLegend` actually draws, so I factor the column computation into `legendColumns` and pass `drawLegend` an explicit top, where a negative value keeps the old placement. The bold centred title is drawn whenever the view has one, not only for figures.

For the empty case, a plot counts as drawn if there are curves with `nRep > 0` and, in single mode, the requested replication is in range. Otherwise, if a notice is set, I write it word-wrapped and centred in the plot area in a brown tone, so the user sees why nothing is there. The tick-text helper and the table layout only get reformatted. The view struct still needs the figure flag, title and notice fields, and the dialogs still need to set them.

Tests should pin replications 0, 1 and 2 to black, blue and navy. They should check that 100 replications give 100 distinct RGB values, each with contrast of at least 3, and that white and pure yellow never appear. It is also worth a rendering check that in figure mode the legend and titles sit above `f.top` and do not overlap the axes.